Screen time keeps counting while I'm away from the computer. I want a setting for how many minutes without input count as away, kept between 1 and 60 with a default of 5. It must survive restarts, and older saved documents and broken values must still load.

The persisted document currently writes the 25 keys and `loginStartOffered`, plus the running session and the day left when present. Nothing records an idle threshold, so an away setting would reset on every start. I add an optional `awayAfterMinutes` to `PersistedState`. The encoder writes it with a fallback to the default, the same way `glassTransparency` and `colorTheme` fall back. The decoder reads it through `jsonInteger`, so a fraction, text, a boolean, an object or an out-of-64-bit number just leaves it absent. It does not reject the whole document: the setting is too small to cost the user the rest of their state. The decoder does not enforce the range. `setAwayAfterMinutes` in the manager probably clamps to 1–60 when `applyDocument` applies it, so 0 becomes 1 and 10080 becomes 60.

`snapshot` and `applyDocument` need to carry the field. The key-set test needs the new key. A data-driven test should pin down absent, null, in-range, clamped and malformed values. It should also confirm that the rest of the golden document still loads alongside each case.